Several parts of the program each carry their own small helper that turns a file name held as raw bytes into text for the screen, and each calls the POSIX `lstat` directly with `sys/stat.h` to check that a path is a plain file and not a link. The history window is one of them. These copies could drift apart, and they tie the UI code to POSIX headers. The history window should use the same shared way of showing names and checking files as the rest of the program, with unchanged behaviour for the user.

Today the history window has a private `Shown` function in its anonymous namespace. It decodes a byte string with `QFile::decodeName` and uses it for the Name column, the reprint status messages, the open-folder path and the PDF messages. `IsPdfOutput` calls `::lstat` on the path and rejects anything that fails or is not `S_ISREG`. Only after that does it look at the `.pdf` suffix and the folder. The same decoding helper exists under other names elsewhere: `Decoded` in the console front end, `Shown` in the poll service, and an inline `decodeName` call in the reprint lookup. The reprint lookup also has its own `lstat` check for the same purpose. The problem is duplication and direct POSIX use in code that otherwise works with Qt and platform wrappers.

I will move both ideas into the platform layer. `ShownName` goes in `platform/names.h`, and `LinkStatusOf`, filling a `FileStatus` with a `FileKind`, goes in `platform/filestatus.h`. All callers then switch over together. I could keep the local helpers and only share the stat part, but the decoding is exactly the same everywhere, so one definition is clearly better. I also prefer a small status struct with a kind enum over passing `struct stat` around. That way callers never need `sys/stat.h` or the `S_IS*` macros.

The important thing is to keep the link-not-followed meaning. `IsPdfOutput` and `ReprintSource` both rely on `lstat` so that a symlink counts as a link and not as its target. The comment in the reprint code says so: a link in the hidden folder may lead anywhere. So `LinkStatusOf` must not follow links, and a symlink must report a kind other than `FileKind::Regular`. It must also return 0 on success, because the callers test `!= 0` the same way they tested `lstat`. The empty-path check stays in front of the call. `ShownName` must decode exactly as `QFile::decodeName` did, so that names that are not valid UTF-8 still show the same way and still round-trip when `QFileInfo` builds the absolute path for the opener.

In this file the work is mechanical. I add the two includes, drop `sys/stat.h` and the local `Shown`, and replace every use with `ShownName`. That covers the model's Name column, the four reprint and PDF messages, the folder opener and the PDF opener. The other files change alongside: the console tool drops `Decoded` and `unistd.h`, the poll service drops `Shown`, and the history reprint lookup switches to the new status call. I still need to search the project for any other `decodeName` or `lstat` copies that should be folded in.

Tests should check the following:
- A symlink to a real PDF inside the PDF folder is refused by the open-PDF path.
- A directory named with a `.pdf` suffix is refused.
- A missing path is refused.
- A regular PDF file in the folder is accepted.
- On the reprint side, a link placed where the claimed file should be is reported as removed.
- A non-UTF-8 file name shows in the history model's Name column the same way as before.